The widgets and actions in the application have object names that are hard to read or guess, such as "NQc", "QcWindow", "Button1", "Label2" and "PlData". They mix conventions and carry no structure. Tests and other tooling that look widgets up by name depend on these strings, and a reader cannot tell what "N1" or "Go" refers to. We want readable, consistent names instead: a short prefix for the window or area, then a dot and a name that describes the control. Every test that finds widgets by name must still pass after the switch.

Right now the QC window sets its own object name to "QcWindow" and gives its controls names like "QcKit", "QcBaselineRuns", "QcBaselineFrom", "QcRange", "QcSavePng" and "QcPrint". The menu action that opens it is "NQc", and the journal action is "NJournal". Elsewhere things are worse. The layout window uses "GroupBox1", "Button2", "LunkaX" and "PlData", and the calculation window uses "Go", "StopBtn" and "Label2". Tests use these strings to find widgets, and nothing in them says which window a name belongs to or what the control does.

I'm switching everything to one scheme: a lowercase area prefix, then a dot, then a camelCase name. For the QC window that means "qc.kit", "qc.baselineRuns", "qc.baselineFirstRuns", "qc.baselinePeriod", "qc.baselineFrom", "qc.baselineTo", "qc.range", "qc.from", "qc.to", "qc.savePng" and "qc.print". The window itself becomes "qcWindow". Menu actions follow their place in the menu, so "menu.archive.qc" and "menu.archive.journal". The other windows get the same treatment, for example "layout.plate", "calc.start" and "portDialog.ok". I considered keeping the old names and adding a second lookup layer or aliases, but findChild matches the single objectName string. Aliases would only double the surface, so a direct rename is simpler.

In this test file the change is mechanical. openFromMenu triggers "menu.archive.qc" and looks up "qcWindow". Every findChild in chartOfAKitWithARuleFiring and laptopScreenInTheUsersNumbers moves to the new names: "qc.messages", "qc.flagged", "qc.charts", and the chart views. journalColumn triggers "menu.archive.journal". The assertions themselves stay the same: the flagged row texts, the six chart points, the 900 × 780 PNG, the single print job, and the two points once the period baseline is set.

One edge case needs care. The chart views used to be named "QcChart C+", with a space before the control name, so they are probably built from a prefix plus the control label. The new name in the test is "qc.chart.C+", so whatever builds that name in the window code has to produce exactly that, dot included. The messages label, the flagged tree and the charts container are named in parts of the window source I haven't updated yet. I still need to check them and confirm they become "qc.messages", "qc.flagged" and "qc.charts". The closing check that the window is gone after DeferredDelete now has to search for "qcWindow". If the window kept its old name, that null check would pass for the wrong reason, so the rename in the constructor matters.

Beyond this file, the menu action names are set in the main window code, and that needs the same update. The layout window test and the reader window test already expect the new names, so their widgets have to be renamed consistently too. I'll grep for any remaining findChild calls or objectName string comparisons elsewhere, including scripts or style sheets that select by object name, since any I miss will only fail at runtime.

The tests are themselves the check. Every lookup should come back non-null under the new name, and a missed rename in the window code shows up as a null dereference or a failed QVERIFY. Keeping each behavioural assertion unchanged confirms that only the names moved and the QC results, export and print paths behave as before.